Project headers are included by bare names like "ProbeApp.h" or "child_process.h". These only resolve through a long list of include directories, so a reader cannot tell where a header lives, and same-named files could collide. Every include of a project header should name its path from the source root.

Today this benchmark includes ProbeApp.h, ProbeConversation.h, ProbeDlg.h, ZeltGUI_rc.h, child_process.h, ports_folder.h and ui/headless/session.h. All of these are bare or partly qualified names that the build finds only through per-directory search paths. The headers actually live in app/, probe/ and tests/support/, and the headless session sits under tests/support/headless/ rather than ui/headless/. I am rewriting every such include against the source root, here and across the tests, tools and support headers that pull in the same files. That includes support headers such as the ones built on child_process.h, and the zelt-read tool headers.

I am choosing root-relative paths over more search directories. More search directories would keep the ambiguity that causes the problem. Some includes like LineSettings.h, PortLink.h and InputWait.h stay bare in the companion files, and I still need to check where those resolve. The build files probably need the source root on the include path and the old per-folder paths dropped. Otherwise a stale bare include could keep compiling. No behaviour changes, so the check is that everything builds with only the root on the path and the existing tests and benchmarks still run.